When the picture accessor hands out a picture, it asks the store to let its later decoding work yield while a show plays. Today that request does nothing. A JPEG decode, a halved mip level, a quarter turn or a pixel-format conversion can run for a long time without giving way, and this can starve playback. The work of a store attached this way should call the load hook between pieces of work. Stores that are not attached, or that run while nothing plays, should behave exactly as before. Bitmaps handed out should still carry the store's ordinary progress event.

Right now the bitmap store passes its plain OnProgress event to every long operation that takes one. GetMipLevel hands &m_onProgress to CreateConverted. TSysBitmapStore::LoadLevel calls m_postProcess with OnProgress(). HalveLevel sets OnProgress() on the halved bitmap before HalveBitmap32/24. The JPEG store gives OnProgress() to DecodeLevel. AttachLoadHook is an empty virtual, so the accessor's call has no effect and nothing ever calls the process-wide hook.

Progress callbacks already fire between row batches and scans, so they are the natural place to yield. I'll make AttachLoadHook set an atomic flag on TPictureStore, readable through LoadHookAttached, so any thread can set it without locking. In TBitmapStore I add WorkProgress(). When the flag is clear it returns m_onProgress unchanged. When it is set it returns a lambda that calls CallLoadHook on the store and then forwards to m_onProgress, or returns true if there is none. I also add YieldToLoadHook() for steps that report no progress, such as the start of a post-process or of a halving, and the gfx payload decode. The lambda captures this, so it is only valid while the store lives. For that reason bitmaps must not keep it. After conversion I set converted->SetOnProgress(m_onProgress). After halving I put OnProgress() back on the bitmap. After the post-process the existing reset to OnProgress() stays.

The alternative is to make AttachLoadHook virtual and override it per store. That spreads the logic around and still needs every call site changed. A single flag plus one wrapping helper keeps the choice in one place. The hook itself decides whether a show is playing, so in idle mode calling it costs only a check. Wrapping only when attached keeps detached stores byte-for-byte the same. The JPEG store and the gfx store each need their own small edit, and the TFastDIB edit is separate work.

A test should install a fake hook environment whose clock advances on every read, and count those reads. It should cover baseline and progressive JPEG, halving, a quarter turn via RotateLevelClockwise, and a conversion to A8R8G8B8. It should check three states: attached while playing calls the hook, detached while playing does not, and attached while idle does not. It should also check that each returned bitmap's progress event is the store's plain one. The accessor test should confirm that the handed-out store reports LoadHookAttached.